Rounding a double to a fixed number of decimals sometimes gives the wrong digit. The value is multiplied by a power of ten and the rounded product is then rounded to an integer, ties to even. When the exact value lies just off a half, the product can land exactly on the half and round the wrong way. One case: a fifth of 992364,417 divided by 396 should give 2505,9707 units, and a wrong last digit there spreads to every note after it in the walk from LA. Conversions to ten-thousandths, cents-from-micro, the single-precision cents path and the five-decimal ratio text should all round on the exact value of the double, not on the product. They should keep returning nothing for values that are not finite or too large.

Today `ValoreFisso::daDouble` computes `std::nearbyint(x * Scala)`. `CentsDaMicro4` does the same with `y * 10000.0`, and `TestoRapporto` with `r * 100000.0`. Each multiplication rounds once, and `nearbyint` then rounds a second time. If x sits within half an ulp of a decimal tie, the rounded product can fall exactly on .5, and ties-to-even then picks a side that may not be the side the exact value is on. The reverse can also happen: once the product is 2^52 or more, every double is a whole number, but the exact value may still lie on a half.

I want one helper, declared next to `DividiPari`: `ArrotondaPari(double x, int decimali)` for 0 to 5 decimals. It returns the nearest integer to x·10^k with ties to even, decided on the exact value. It returns nullopt when the product is not finite or its size is 2^53 or more. I keep the fast path, p = x·s and n = nearbyint(p). The residue p − n is exact, and `std::fma(x, s, -p)` gives the exact rounding error of the product. If |p − n| is 0.5, the product sits on a tie. An error of the same sign as the residue means the true value is past the half, so n moves one step that way. An error of 0 or of the opposite sign leaves n as it is. If |p| ≥ 2^52, the error can itself be exactly 0.5, a real tie; then n moves toward even when it is odd. I could have parsed the decimal expansion or used long multiplication, but fma keeps this cheap and exact, and it avoids a text round trip.

The callers change as follows. `daDouble` checks the result against ±`Limite`. `CentsDaMicro4` can dereference the result, because any int64 count of ten-thousandths gives cents far below 2^53, and it no longer needs `<cmath>`. `TestoRapporto` keeps its 9e15 ceiling as an integer check. For `CentesimiDaSingola`, the float b already is the product, so I round it with k = 0. It then divides by 100 with `DividiPari` and does the limit check in integers instead of doubles. The header comment for `daDouble` should say that it rounds the exact value.

A few edge cases matter. Negative values must round symmetrically. Values as tiny as 0.00005 should give 1, because the double is slightly above the decimal. 0.03125 is exactly representable, so it is a real tie and goes to even, 312. NaN and infinities fail the `fabs(p) < 2^53` test, since a comparison with NaN is false.

For tests, I want fixed cases: the two fifths over 396, 1014695,5995 through `CentsDaMicro4` giving 715,7437, and the small-tie and exact-tie values. I also want an exact oracle. It decomposes x into a 53-bit mantissa and an exponent, multiplies by 10^k in two 64-bit words, then shifts and compares the remainder with the half. That gives the correct result without floating point. I drive it with millions of doubles of three kinds. The first kind is nudged a few ulps around q + 0.5 over 10^k, the second has random magnitudes, and the third is raw bit patterns. For k = 4 I also check that `daDouble` agrees with the oracle and with the limit.

To prove the test really exercises the hazard, I count how often the plain `nearbyint(x*s)` disagrees with the oracle, and require more than 10000 such cases. In the application tests, the unit conversion table gains 992364.417 and 992376.0198. A temperament test should put "992364,417" in a fifth and check that the fifth shows 2505,9707 and that the cells after it follow.